The search server reloads its data set on SIGHUP, but it only prints and logs the outcome. Nothing else in the process learns whether a reload succeeded, how many records it loaded or how long it took. Those figures should reach the server's metrics so that the new HTTP side can report reload results alongside the initial load.

Today `CDataReloader::ReloadOnce` builds a new `CSearchData`, hands it to `CServedData`, and then formats a line that goes to stdout and to `WriteLog`. It returns whether `data` is non-null. The outcome, the record count and the elapsed `seconds` all stay local to that function. `main` needs them in `CServerMetrics` via `DataSetLoaded`, but the reloader should not depend on the metrics class. I'll have the constructor take an optional `std::function<void(bool, int, double)>`, default it to nullptr in the header so existing callers still compile, store it, and invoke it after the log line.

There is an edge case. On failure `data` is null, so I pass `0` for the record count and never dereference it. The callback runs on whatever thread runs the reload, so `CServerMetrics` probably needs to be thread-safe; that needs a look. A test should construct a reloader with a recording callback. It should check one call with `true` and the store's record count after a good reload, and `false` with `0` after a failed one. It should also confirm that a reloader built with no callback still works.